When an undo or redo moves an item from one start to another, its thumbnail is removed at the old place and made again from the media at the new one. This means decoding the media, writing a new JPEG and freeing the old file's blocks. That is wasted work and slows large undo and redo actions. The existing thumbnail file should be reused at the new name.

Today a Remove step carries only a path, so the step runner cannot know that a removed thumbnail shows the same picture a later Make step is about to produce. A Make step can already copy from a `from` file, but nothing links a removal to a make within the same action. I plan to let Remove optionally carry `media`, `mediaKind` and `thumbnailTime`, with defaults so existing callers keep compiling. Remove stores `thumbnailTime` only for movies, matching how the picture is identified. Make also gets a `takeFrom` flag so that it renames the file instead of copying it.

The matching has strict conditions. It applies only to a Make with no `from` and no decoded picture. The removal must come later in the list. No step in between may touch the removed file, because a Copy from it in between still needs the original. If the media is gone, nothing should be made.

`DeleteItemData` has to pass the item's local media path, and its link mode for links. Tests should pin down several cases: the same picture is taken, another picture is not, the file is used in between, and the removal comes first.